Integer arithmetic in expressions gives wrong numbers when a result does not fit the operands' kind. A sum, difference or product of integers wraps at the width of its kind, so SMALLINT 32767 + 32767 is not 65534. Negating a signed minimum wraps, and SMALLINT -32768 / -1 is not 32768. Unsigned values have a one-off workaround for minus only. What is wanted: +, -, * and / on integers give the exact number, and the declared column type can hold it. When even that is impossible, the query gets a clear range error that names the operator, not a silently different number.

Today TKSTExprNodeArithmetic::GetValue hands integer operands straight to the variant's Add, Multiply, Divide and Negate. Those work within the kind of the left operand. The only guard is WidenedForMinus. Before negating, it moves a BYTE, WORD or CARDINAL to SMALLINT, INTEGER or LARGEINT, so that a WORD's 2 does not become 65534. Signed kinds get nothing, so a SMALLINT's minimum negates back onto itself. Sums and products of two SMALLINTs stay SMALLINT. GetDataType matches this: it reports the operands' kind for everything except a negated unsigned value. So a column declared for 32767 + 32767 is SMALLINT and could not hold the true result even if we computed it.

The cause is that the kind of a result is taken from the operands, not from the range of values the operation can produce. The math functions have the same flaw. SQR says integers wrap at their width. ABS catches the platform's integer error. The aggregate SUM adds into an unsigned accumulator that wraps silently. So the fix belongs in one shared place that several nodes call.

I will put the integer rules in IntegerArithmetic.h. IsIntegerOperand decides when the exact path applies. NegateInteger and CombineIntegers (Add, Multiply, Divide) compute in a wider type and report false when even that cannot hold the answer. IntegerValueOf moves there from the functions file, where it is currently private, so the aggregate code and this node can share it. A false return becomes kErrIntegerOperatorRange carrying the operator's text. Since a - b is parsed as a + (-b), the sum loop needs IsSubtracted to report "-" rather than "+". It detects that case from an eoNegate operand without ValueSign. Non-integer operands, including anything mixed with a float or a date, keep going through the variant's own operations, so dates and floats behave as before. Widening only unsigned kinds, as WidenedForMinus does, would not fix signed overflow or products, so I am replacing it, not extending it.

Division needs care. A quotient of integers can overflow only at the signed minimum divided by -1, and that should be exact. A zero divisor must still raise the value type's own division error, not a range error. So DivideBy sends a zero integer divisor to Result.Divide, and only non-zero integer divisors go to CombineIntegers. Both eoDivide and the divisor slots of eoMultiply use it. GetDataType then declares sums and products through IntegerSumFieldKind, probably LARGEINT for integer operands. Negations go through IntegerNegationFieldKind. Division keeps the operands' kind.

The other callers change with this. ABS of a negative integer negates exactly. SQR multiplies exactly and declares the sum kind. The helper that rounds CEIL, FLOOR and ROUND results into INTEGER refuses values beyond INTEGER instead of keeping the low 32 bits. SUM checks for overflow with __builtin_add_overflow and raises kErrSumRange. The old comments about wrapping need to go too.

Tests should pin SMALLINT 32767 + 32767, the negation of each signed minimum, minus of BYTE, WORD and CARDINAL, and SMALLINT -32768 / -1. Division by integer zero should still give the old error. LARGEINT overflow in +, a - b, * and / should each give the range error with the right operator text. The declared types matter too. SQR(I) should declare LARGEINT while its value, probably, stays INTEGER when that holds it. CEIL and FLOOR should fail just past the INTEGER limits.